Editing a task's time and reminders has no shared dialogs today, so each screen that needs them would have to build its own. We need a common time dial with confirm, clear and cancel, a reminder picker for a task's date and time that supports the calendar kind, and custom reminder pickers. These should sit beside the existing Velk dialog, so every editor behaves the same and tests can drive them.

This header already gathers static dialog helpers that return at once and report through callbacks. An example is setTodoToVelk, which takes a context widget, a task and the database and returns at once, though it reports through no callback. Time and reminder selection is missing from it, so I am adding three statics in the same style. The first is timeSelect, a dial opened at an hour and minute. It splits the outcomes into an onPicked(hour, minute) for "确定" and an onClear Callback for "清除". "取消", a click outside and Esc call nothing, so a dismissal can never be mistaken for a clear. The second is showNoticeSelectDialog. It takes the task's QDateTime, a TodoNoticeType and the current list of qint64 values, and hands back the chosen list only on "确定". The third is showNoticeCustomSelectDateDialog, which yields a single TodoNotice.

For the calendar kind, the header comment says the caller passes midnight of the task's day. The real offset math then probably lives in the implementation, and I still need to check that. To keep the header light, I forward-declare the enum class TodoNoticeType and the struct TodoNotice instead of including their header. I include QDateTime because the signatures take it by const reference. Tests should pin down that cancel, Esc and an outside click call no callback, that clear calls only onClear, and that the notice picker reports values only on confirm.